The shipped-cargo customs register only proves today that its statement reaches the stored procedure. Nothing checks what the report actually returns. It should list each customs declaration once and carry the summed gross and net weights of every shipment under that number. A declaration date should be derived from the number where the number holds one, and left empty where it does not. Shipments with a blank or missing declaration number must not show up. Operators rely on these totals, so wrong grouping or a stray empty row goes unnoticed.

Right now `shippedRegisterText()` sits in the `EveryStatementReachesItsProcedure` list. That test only asserts that the statement runs without a "procedure not found" style error. It says nothing about the content of the register, and that is where the requirement lives: grouping by `cstmDocNumber`, summing `wghtGr` and `wghtNt`, and parsing a date out of the number. So I take the register out of the smoke list and give it a dedicated data test. Keeping it in both places adds nothing.

The test seeds `frwd..shpdCargo` with rows whose `ID_SHPR` starts with `t-` so cleanup by `like 't-%'` is easy. Two rows share the number `99999999/050326/0001234`, with gross 1000.5 and 500 and net 990 and 490. I expect a single row with `sumGr` 1500.5 and `sumNt` 1480, and `cstmDocDate` 2026-03-05, read from the `050326` segment as day, month, year. The fractional gross value catches any integer truncation in the sum. The edge cases are an empty string, a null, and a number with no date part, `Z-без номера`. The Cyrillic also exercises text encoding through the packet. The first two must be absent, which I check by walking every row and requiring a non-blank trimmed number. The last must be present with a null date rather than an error or a bogus date.

I run the report into a `QByteArray` and delete the seed rows before asserting on its contents, so a failing content assertion doesn't leave junk behind. Then I load the bytes into `qv::ClientDataSet` and use `locate`. The procedure itself probably needs adjusting to filter blanks and to tolerate unparsable numbers, so that still needs a look.